The playback benchmark's heavy-clip section (a phone's 4K60 HEVC 10-bit recording with sound) only times playing the clip, making its proxy, and playing the proxy. Trim mode now steps through the proxy when one exists, so the benchmark should also time frame steps on both the clip and its proxy. It should also be possible to run the heavy-clip part by itself with `playback_bench heavy`, without the rest of the benchmark.

Today heavyClipBench plays the 4K clip as it is, times making the proxy, plays the proxy, and ends by returning the result of playHeavy on the proxy. Frame steps are measured only by printFrameSteps on the first generated clip, which `playback_bench steps` runs alone. Trim mode now steps through a clip's proxy when it has one, and the preview-proxy test checks that the proxy's frames are shown at the original's frame times and rate. So the step cost that matters for a heavy recording is the proxy's. A benchmark should show how much cheaper that is than stepping the 4K source. I can reuse printFrameSteps on the clip and then on the proxy after proxy playback. I stop at the first failure, as the rest of the function does, and print a label before each run so the two sets of numbers can be told apart.

The heavy part needs ffmpeg to produce a large clip and then transcode it, so it is slow. Running it alone is useful. I add a "heavy" argument next to "steps" in main that returns heavyClipBench's result as the exit code. It has to be checked before the trimmed-timeline setup so the timeline playback does not run first. The header comment needs a line describing the new steps and the new mode. No test is needed for this tool. The behaviour it measures is already pinned down by the proxy trim-mode test.